The sources no longer follow one consistent layout. Some comment blocks and long calls run past the column limit the project keeps elsewhere. Access labels sit flush with the class keyword. Short if and for bodies share a line with their condition. I want the framework window header, and the other sources that drift the same way, brought into line with the project's formatting rules. Behaviour must not change. The point is to keep diffs readable and to let an automatic format check pass cleanly.

The header declares CWnd, CMenu and CDialog. Its opening comment has lines that run past the width the rest of the project wraps at. Its public and private labels start in column zero, while other code probably expects them indented by two spaces inside the class body. Nothing in this header changes meaning. The work is purely layout: rewrap the leading comment at the narrower width and indent the five access specifiers in the three classes. The same rules apply across the sibling files. The window implementation, the DIB header, the corpus writer and the framework tests between them have single-line if/for bodies, long CreateWindowExA and CallWindowProcA calls, and one-line member functions like CWnd::DestroyWindow.

I could hand-edit only the lines that look worst, but that leaves the tree half-formatted, and the next automated run would produce noise. The better course is to apply the project's formatter settings uniformly and accept the resulting line churn once. In the header I must be careful that rewrapping the top comment keeps every word. The comment's meaning, including the note that windows are used on their own thread, must survive exactly.

The edge case worth watching is anything whitespace-sensitive, and a header like this one has none. Macros such as DECLARE_DYNCREATE in the DIB class stay on their own line untouched. No test needs to change in substance. The existing framework window tests, like HandlersRunFromCreationOnAndMessagesReachThem, should still pass unchanged. A format check in the build would pin down that the layout holds from now on.